The editor tests set up a link entry ("Калькулятор" under "Ссылки") whose target is a real third-party documentation site. Test data should not point at real outside addresses. The link should use a neutral placeholder address, and the test should still show that launching the link hands exactly that target to the desktop and leaves the pane on the current article.

The fixture builds its records from a small R struct holding path, name, body, target and kind. The kind-3 entry carries a target string. ALinkLaunchedLeavesThePaneOnItsArticle opens entry 1, then opens entry 2 and expects open to return false. It then checks that desktop.opened holds just that target and that state.displayedEntry is still "1". The desktop is probably a recording fake, so nothing is really launched. Even so, a real vendor documentation address in fixture data ties the tests to an outside site and suggests a real dependency. I will swap it for a reserved example-style host with a path, the same kind of placeholder the new search window tests already use for their link.

The same literal appears in the fixture and in the expectation, and both must change together or the comparison fails. I could pull it into a shared constant, but with only two uses an inline string is clearer. The placeholder uses plain http rather than https. I still need to check that the link launcher does not filter or rewrite by scheme, so that the recorded string matches exactly. The test's job stays the same: launching passes the stored target through unchanged and does not move the pane off its article.